The game window ignores what its window class asks for: it shows no icon even though the class names icon 107, which the data set holds, and it shows a cursor although the class names none. Separately, the program's exit status is the parameter of the last window message taken (after a typed Return it comes out as 13), not the quit's, so a normal end can look like a failure to scripts and test runners. Wanted: the window carries the class's icon and no cursor, and a normal quit ends with status 0.

In the game-run tests the pause-menu test already expects `RunGame` to return 0. The bundled-level test throws the result away. Its comment says the program returns the last window message's parameter, here the typed Return's 13. So a normal quit's exit status depends on whatever key came last. I want that test to expect 0 too, and the comment to say plainly that the last message is the Return but the status is the quit's. The same holds in the other suites: the engine-run test that expected 'z' now expects 0, a start without a device expects 1, and the soak and straight-level flights check for 0 instead of ignoring the result.

The window's look is harder to test because nothing reports it. The class registration probably keeps only the name and the window procedure, so the icon and cursor ids never reach window creation. I plan to keep both ids on the class. At creation I load the icon when the id is non-zero, pass it and a cursor flag to the backend, and record the icon's size and the cursor flag on the window record. Then a small query, `wnd::GetWindowLook(hwnd, &look)`, can report them under the state lock, and it fails for a dead handle or a null pointer. I could read the SDL window directly through `GetSdlWindow`, but that would tie the check to one backend, and I doubt SDL lets me read an icon back at all. A record on our own window works the same for the scripted backend too.

Edge cases: a class with icon id 0 gets no icon. An icon that fails to load (width 0) also counts as none, so the window never gets a zero-sized icon. A window whose class names a cursor keeps one, because the record's cursor flag is set from the class's non-zero cursor id.

In the test I read the look once the game runs, at frame 30, the frame where the menu screenshot is taken, so `g_hWnd` is live. I start the look at {0, 0, true}, which makes a failed or skipped read show up in the expectations and not pass by accident. The test then pins down a 64 by 64 icon and no cursor. Beside that, it checks exit status 0 for the flown level, where the last message taken was the Return.